The connection settings (service address, CA certificate, proxy) show only hard-coded Chinese text: their row labels, placeholder hints and the CA file dialog title. Users who pick English in the settings still see these in Chinese, so the form ends up half translated. All user-visible text in these fields should follow the chosen interface language, the same way the rest of the settings and guide pages do.

Right now VaruConnectionFields builds its strings with QStringLiteral. That covers the "选择CA证书" title passed to the VaruPathChooser, the three placeholders ("默认：%1", "仅信任系统证书", the proxy example), and the three labels that addRows hands to VaruPageKit::label. Literals never go through the translation system, so lupdate never extracts them and no installed translator can replace them. The class derives from QObject, so tr() is available here just as it is in VaruSettingsView, VaruGuideView and VaruPathChooser, which are getting the same treatment. I'll wrap only the visible text in tr(). I'll leave the file filter "CA Files(*.pem …)" as it is, since it's already English and the patterns must stay literal. The object names like "serviceAddressEdit" stay as they are, because widgets are found by them. For the address hint I keep arg() after tr(), so a translator can move %1 and builtInServiceBaseUrl() still fills it.

One edge case is label width. Row labels used to be fixed at 90, and English labels are probably longer. The shared row label now uses a minimum width, but I should check whether VaruPageKit::label has the same limit. Also, strings are read when the widget is built, so a language switch probably only shows up after the UI is rebuilt or the app restarts. A test should load an English translator, build the fields, and assert that the placeholder and label text are no longer the Chinese source. It should also check that the object names are unchanged.